The generated test pictures and catalogue pages are only coloured bands inside a white frame, so nothing on screen says which file or role is being shown. They should show readable caption lines, such as the edition, the picture's role and the file name, so anyone checking the games can tell which picture is which.

Right now FittedShapeWriter::Picture fills the image with colour bands keyed to the index, with a white border, and returns it. Write tries a ladder of sizes until the file fits fileSize. Neither one takes any text. I give both an optional caption vector, defaulting to empty, so existing callers keep working. Picture then centres the lines in white on a black box using LegibleText. Each line gets the largest form that leaves 8 pixels of slack in the width: the 10-pixel face at double scale (first line only), then single scale, then the 7-pixel face. Lines too wide even for that are dropped.

Small sizes such as 8x8 or 16x8 need care. If no line fits, or the text plus 6 pixels is taller than the image, the plain picture comes back. The black box has to stop short of the one-pixel frame. The folder writer builds captions from the edition name, the picture's role and the file name, and pages get their own captions. Tests should pin that a caption adds no bytes beyond fileSize and that tiny sizes stay plain.